Text exported to PowerPoint does not sit where the PDF puts it. Each line's run style comes from the line as a whole, so a bold or italic word inside an otherwise plain line loses its look, and font sizes are whole points only. Words also drift, because the face's natural widths rarely match the gaps and line width the PDF gives. Runs should follow each word's own style and links, and their character spacing should be fitted so each word starts near its PDF position, for text boxes and table cells alike.

Today the PowerPoint writer builds run properties from the line-level `ZQPdfText`. `weightMarks` reads only `text.bold` and `text.italic`, and `hundredths` multiplies an integer size by 100. A line with mixed word styles therefore comes out in one style. Nothing adjusts spacing, so a justified line, or one set wider than the face's own widths, lands its later words in the wrong place. I want runs built from the words themselves, grouped where style and link spans agree, with a character spacing per run that keeps every word at its PDF left edge. The HTML writer needs the same grouping, so I will put it in one shared place instead of growing more ad hoc code inside the writer.

The run properties will be written by one helper that emits size, bold, italic, `spc` only when the spacing is non-zero, then colour and typeface. Sizes become fractional points, rounded to hundredths and clamped between 1 and 4000 points. There are edge cases to handle. A symbol-font word such as Wingdings takes the line's family. A link span can split a word, and each piece has to keep that word's bold. An empty line yields no runs.

This output puts a newline after the `<a:latin>` element and between consecutive runs. The table-cell expectations here therefore need `</a:r>\n<a:r>` and `typeface="Arial"/>\n` before `<a:hlinkClick>` or `</a:rPr>`. The ordering checks on the space runs stay as they are. The text-box tests should pin down the new `spc` value, and the shared tests should pin down that characters land at the word positions.